The skill replies write chat status lines through a helper that is private to their file. The item replies that are coming, for drops, pick-ups, equipping and the like, will need the same "status line in the chat window, if it is open" behaviour. The dispatcher should offer this once so every handler shares it, with no copies.

Today the skill file has a local StatusLine(TDispatcher&, text, kind) in its anonymous namespace. It checks d.Game.Chat for null and then calls AddStatusLine. SkillLearnt and SkillForgotten use it for the "You learned …" and "You forgot …" lines. The new item reply handlers being declared in the replies namespace will want the same thing. Copying that helper into another anonymous namespace would duplicate the null check and invite drift. So I am moving it onto TDispatcher as a member, StatusLine(std::string_view, int32_t). Every handler already receives the dispatcher, so this is the natural home for it.

Taking std::string_view lets callers pass literals or concatenated strings without committing to std::string. AddStatusLine must accept a string_view, which I still need to confirm. The dispatcher source needs the chat window header and the class header needs <string_view>. The two skill call sites become d.StatusLine(...) and the local helper goes away. Behaviour should not change: with no chat window nothing is written. A test should cover both paths: a learnt skill adds the line with kLearntLine when Chat is set, and nothing crashes when it is null.